The hardware-bound measurement in this benchmark file has its own private copy of the AVX-512 chain kernels: a multiply-then-add version and a fused multiply-add version. A comment says they mirror what another benchmark, bench/tavrin_bench.cpp, measures. Two hand-maintained copies can drift apart, and then the benchmarks stop comparing against the same peak. I want this file to use the shared chain definitions, so both benchmarks measure the bound with identical code. The global-stage benchmark should report exactly what it reports now.

Today this file defines its own bound kernels. kChains is fixed at 16, kFactor and kOffset are constants, and Lanes8 is a 64-byte vector of doubles. chainsAvx512 runs sixteen independent a*factor+offset chains with GCC vector extensions, so multiply and add stay separate. fusedChainsAvx512 does the same with _mm512_fmadd_pd, which is why <immintrin.h> is included here. Both return 2 * kChains * 8 * steps as the flop count. BM_GlobalStage passes them through chainsOn to time the unfused and fused bound next to the stage itself.

The problem is duplication. The comment says these kernels are meant to match the bench/tavrin_bench.cpp measurement, but nothing enforces that. If someone changes the chain count, the constants or the flop accounting in one place, the two benchmarks quietly report different "hardware bounds". The fix is to move the kernels into a shared header, bound_chains.h, in a bench namespace, and have both benchmarks include it. That beats keeping the copy and adding a "keep in sync" comment. It also beats copying the other file's kernels over, because a header gives one definition the compiler actually checks.

Here that means dropping the local kernels and the immintrin include, then calling bench::chainsAvx512 and bench::fusedAvx512 from BM_GlobalStage. Both must keep the double(long) signature that chainsOn expects as its function pointer. kChains is still used locally, probably for the throughput counters, so I keep it but derive it from the header with bench::chainsFor<bench::Lanes8>(). The chain count then comes from the same source as the kernels and can't disagree with them. The header has to provide that template, the Lanes8 type and both kernels, with noinline and the avx512f target attribute kept. I also need to update tavrin_bench.cpp to use the header and drop its own copy. That file's kernel names may differ from the old local ones, which is probably why the fused kernel is now named fusedAvx512.

One edge case is the return value. The new kernels must still count 2 flops per lane per chain per step, or the ratio of stage time to bound in BM_GlobalStage shifts. If chainsFor returns a different number of chains for Lanes8 than 16, the reported bound changes. That could be intended, but it should be checked. The header also needs inline or internal linkage so two benchmark translation units can include it without clashing, if they ever link together.

For testing, the simplest check is that BM_GlobalStage's bound and fused counters match the earlier runs on the same machine, within noise. It's also worth a compile-time check that kChains equals the chain count the shared kernels use, and that the kernel's flop return for a given step count equals 2 * kChains * 8 * steps.